When a game object is unregistered, its cleanup reaches the nodes and the game-parameter manager only through a table of function-pointer release hooks that other managers fill in at start-up. The registry's test only checks that those hooks get called, using a fake node and lambdas, so it never shows that a real node or the real parameter manager actually forgets the object. I want the release to reach the real node and the real game-parameter manager without that indirection, and a test that loads a real node, gives the object a parameter value, unregisters it, and confirms both hold nothing for it afterwards.

Today the registry test builds its own object index with a bare indexable `Node` of id 77 and swaps in lambdas for `g_GameObjectReleaseHooks.unregisterFromNode` and `unregisterFromGameParameters`. It marks nodes 77 and 78 as modified, with 78 skipped because it is not loaded, unregisters object 9, and checks which pairs the lambdas recorded. On the manager side, `CSxRTPCMgr::Init` installs `DropGameObject` into the hook table, and `Term` takes it out again only if the slot still points at it and `g_pRTPCMgr` is this manager. So the real wiring depends on Init order and on the hook staying put. The test proves a callback fired, not that any state went away.

The need is to drop this hook layer. Unregistering an object should call the node and the RTPC manager directly. That means `CSxRTPCMgr::Init` simply returns success, `Term` stops touching the hook table, and `DropGameObject` goes away. The registry's release path needs to call the manager itself. `DropGameObject` guarded on `g_pRTPCMgr` being non-null, so the direct call probably needs the same guard. I could keep the hooks and only make the test more realistic, but hooks are exactly what let a missing Init quietly skip cleanup. The sound-engine tests are moving off `g_EventHooks` the same way, toward events held in the real event table, so the direction is consistent. While I'm in the RTPC manager, its trailing-underscore members become `m_` members.

The old test cannot survive because it needs the hook table. I'll move it into its own fixture built on `sxtest::HierarchyEngine`, the shared hierarchy fixture, so a real sound node 77 is loaded from a bank record and found as a `CSxParameterNodeBase`. The test also needs a way to ask the RTPC manager whether a parameter holds a value of its own for a given object. I'll add a const query next to `HasOwnValue` that returns false for a null object or an unknown parameter.

There are several edge cases. Registering the object and touching nodes must happen under `g_csMain`, as the engine does. Calling `GetSIS` on node 77 gives the node per-object values, and it probably also marks the node as modified, which would explain why the list still has length 2 after only one explicit mark of 77. The mark for 78 must still be skipped, as before. After `UnregisterObject(9)` the object pointer is dangling, so the test may only compare it and never dereference it. The node's reference count must return to 1, which shows the look-up during release let go of its reference.

The test needs to pin down four things. Before release, the node holds values for the object and parameter 40, set to 0.7 via `SetRTPCInternal`, has a value for it. After release, neither holds anything. The node's reference count is back to 1. Because it runs against the real managers started by the fixture, it would also catch a release path that forgets to call one of them.

Whether `HoldsValuesFor` already exists on the node base still needs a look. If it doesn't, it has to be added alongside the direct unregister call. The rest of the registry tests, such as the one that checks Term returns every byte, stay on the plain `Registry` fixture and don't need the engine.